When the certificate authority file named in a record, or the daemon's default one, is missing or unreadable, the daemon still tries every server. It then reports an ordinary TLS failure that looks like a server or certificate problem. That failure should instead be reported as its own result, before any server is contacted, and the connection test should show the server as not reached.

Two related gaps should be fixed too. A handshake failure currently shows libldap's unhelpful "(unknown error code)". And when the connection test succeeds only after failing over, it gives no sign that earlier URIs failed.

Today `comm_dir_ldap_open` only checks up front that a record with security LDAPS lists ldaps:// URIs alone. After that, `connect_first_answering` splits `connect.uri` a second time and tries each URI through `open_transport`. `set_options` gives libldap the record's `tls_ca_file`, or else `options.ca_file`. If that file cannot be read, libldap simply fails the handshake. We then land in `failed_handshake`, which either claims the server's certificate is not trusted or reports a failed handshake with `diagnostic_of(ld, ldap_code)`. Neither tells the operator that the real cause is a file on the daemon's own host, and `reachable` ends up set because the TCP connection stood.

I want a separate result code, COMM_DIR_SVC_TLS_CA_FILE, returned before any server is tried. The obvious spot would be inside `set_options` or `open_transport`, but that check runs once per URI and after `ldap_initialize`, and its result would blend into the per-URI failure handling. Instead I split the URI list once in `comm_dir_ldap_open` and hand the vector to `connect_first_answering`, which then no longer splits it itself. I move the "record's file, else the daemon's" choice into a small helper so `set_options`, `failed_handshake` and the new check all resolve it the same way. The check runs only when the connection will speak TLS: either the record's security is not NONE, or any URI in the list is ldaps://. The second case matters for a record with security NONE that mixes in an ldaps:// URI, since failover could reach it. An empty file name means the system's store, and I don't check that. I use `access(..., R_OK)`, which needs `<unistd.h>`. It tests the real user rather than the effective one, which is probably fine for this daemon but worth keeping in mind. I don't condition the check on `tls_verify`, because `set_options` passes the file along whatever verify says.

For the handshake diagnostic, what libldap reports at that point is "(unknown error code)". `ldap_err2string(ldap_code)` at least says which side gave up. With that change `failed_handshake` no longer needs the LDAP handle, so I drop that parameter at both call sites: the ldaps:// path in `connect_first_answering` and the StartTLS path.

For failover, the code currently only traces "failed over to" when a URI other than the first in the order answers. The connection test never sees it, and `findings` still holds the last failure's `ldap_result` and diagnostic. I'll reset `ldap_result` to LDAP_SUCCESS and rewrite the diagnostic as "failed over to <uri> after <previous diagnostic>". That way the test succeeds and still explains why the first URI wasn't used.

While here, I'll replace the step names stored as C strings, and the `strcmp(failure.step, "connect")` in `is_failed_ldaps_handshake`, with an enum plus a name function. That makes the comparison typed. I also reorder the condition so the step is checked before `tcp_connected`. The text passed to `failed_step` becomes a `std::string` built from the name and the URI.

Tests should pin down several things. A StartTLS row whose authority file does not exist should return COMM_DIR_SVC_TLS_CA_FILE, both as a walk and as a connection test, with `reachable` at 0 for that row only. Since the rows share one loop, the separate connection-test case can fold into the walk test. The failover end-to-end test should run a connection test while the first server is halted and expect 0, an `ldap_result` of 0, and "failed over to" followed by the backup's URI in the diagnostic. The result-code header also needs the new constant and its message, and the session header's comment should mention the new code.